The test DJ client can only send title updates with a single song= field. A common DJ client sends artist= and title= instead, and no song field at all. The tests should be able to send updates the way that client does, so we can check the server sets the broadcast title from them.

Today sendTitle always builds the request as mode=updinfo, the percent-encoded user:password, then song= with the title. The title forms only change the hex case and whether it is a bare HTTP/1.0 request. Nothing lets a test send the other update shape. I'll add a form that mimics the common client library. It leaves out song, splits the title at its first " - " into artist= and title=, and sends title= alone when there is no dash.

It uses lower-case hex like djSoftware, so I fold it into the lower flag rather than giving it a new encoding path. Splitting on the first occurrence matters when a title itself holds " - ". The part after the dash starts at dash + 3. The pass field and the request ending stay as they are. The header comment should mention the new fields. The tests should cover a split UTF-8 artist and a title with no dash, and expect an empty third value.